When sharing is on and a display stops showing the score, the scorer only finds out at the next thirty-second renewal. The news then takes over the status line, so the scorer no longer sees that sharing is still live. The warning also never says why the display was lost. If another match now holds the display, the scorer needs to know whom to ask to release it. The companion should not offer to claim a display it may not take. Losses should show up as soon as the database reports them. The renewal should still catch them if that link drops.

At present a display that is showing the feed is checked only by the thirty-second renewal. When the renewal finds that the display no longer carries the feed, the message "Pavilion is no longer showing the score." goes into the status line as a Warning. That replaces "Sharing live from PCS Pro.", so while the warning is up the scorer cannot tell that the feed is still running. The loss state holds only the lost device. It does not hold why the display was lost, so every case gets the same sentence. "Show … again" is offered even when another match holds the display, and claiming it then would be wrong.

I want two things: faster news, and a notice that explains the cause. Each display known to show the feed, plus the display lost last, gets watched over an event stream of its `displayDevices/<id>` record. `ClubDisplays` gets a `watch` that opens a stream of the record and a `deviceOf` that turns a pushed record into a device, or into nothing when the record is gone or belongs to another club. The cause comes from what the record now says. No record means removed. An empty currentMatchId means released. Any other match means taken. `lostNotice` builds the sentence from the cause. `lostCanShowAgain` is true only for released. The status line is left alone and keeps saying "Sharing live". I keep the renewal rather than replacing it with streams, because streams can break or be refused and the renewal must still find the loss then.

There are edge cases. A release that this companion starts changes the very record it watches, so the display has to stop being watched while that release runs, or our own write would look like a loss. Successful assigns, releases and failures all re-sync the set of watches. Stopping sharing has to clear the lost display and every watch. The destructor ends the lifetime before dropping the streams. A stream the server ends is opened again. A stream ended with "auth_revoked" is reopened at once, after a forced token refresh. Assignment also gets stricter. If the device record names another match, that match holds the display even when a live claim for this feed still exists, because the claim is only our own leftover.

The existing test for the lost display needs new assertions. The news is read from `lostNotice`, and the status must stay "Sharing live from PCS Pro." with kind Live. After sharing stops, `watchedIds` must be empty as well as the lost id.

A data-driven test should cover taken, released elsewhere and removed. It pushes each change to the Pavilion's record while the clock stands still, and checks that the stored claim is unchanged, which proves the stream reported the loss and no renewal did. For each row it pins the exact notice, `lostCanShowAgain` and the live status. Then it calls `showLostAgain`. For a released display it expects the feed match to be written, the notice cleared and "PCS Pro is now showing on Pavilion.". For the other two it expects no non-GET requests, the record untouched and the notice still there.

A second test breaks the stream and expects it to reopen and report a release. It revokes the token and expects exactly one more forced refresh. Then it refuses streams and moves the display to another match. The notice must stay empty until the clock advances thirty seconds. After that the notice must start with "Pavilion is no longer showing the score." followed by the "Showing another match" wording, and the status must still report sharing.